When the offline queue is replayed and pending sales reach the server, the dashboard's sales figures and the inventory screen's stock levels stay stale until reopened. Those open screens should refresh once queued sales are actually counted, whether or not the replay finishes.

In SyncService::run, each queued op is sent, removed from OfflineStore, and added to synced if it counted. The run returns early when a failure stopsTheRun, or it reaches the end and reports the pending count. Nothing tells the rest of the app that the store's sales and stock have moved. The screens now listen on per-domain counters, with sales() for the dashboard and stock() for inventory. So a replay has to bump both, or an open screen keeps showing figures from before the offline sales landed.

I'll add a small helper in an anonymous namespace that bumps sales and stock. I'll call it on both exits: the early return after a stopping failure and the normal end. On each exit I'll guard it with synced > 0, so a replay that only rejects ops or counts nothing doesn't cause needless reloads. Bumping once per run rather than per op avoids a reload storm. A test should replay some ops and expect one bump of each counter. It should also stop mid-run after one counted op and still see the bump, and see no bump when nothing counted.